The GPU geometry tests only check the picture drawn through the uber-shader pipelines. Nothing checks that the specialised pipelines the cache builds in the background for the scene's state draw the same picture. Nothing checks that the descriptor bindings declared in the compiled raster vertex and fragment programs agree with the set layouts the uber shader builds. A mismatch in either would show up as a wrong image or as a validation failure far from its cause. I want both checked under Lavapipe. The test must be able to wait until queued builds finish, and it must be able to read the layout builders.

Today the scene test draws the workload, reads back the colour image, and compares it with the model's picture. Pixels near edges are skipped, and the colours have a tolerance of 2. The shader cache specialises pipelines on worker threads, and the test cannot wait for them to finish. waitForIdle drops the queued requests and returns once no thread is busy. That is the opposite of what I need. So I add waitForBuilds, which waits on queueChanged under queueMutex until the queue is empty and busyThreads is at most zero. After the first draw I call it. The scene has smooth and flat shading, so the count of specialised shaders should be 2. Then I draw again and require the texels to be exactly equal to the first readback. That is stricter than the model comparison: specialisation should not change a single bit.

For the bindings, the layouts come from frameSetBuilder and textureSetBuilder on RasterShaderUber, and both are private now. I move them to the public section so the test can call them. Making the test a friend or copying the layout into the test would be the alternatives. Copying would defeat the point, because it would not catch drift. I turn the builders into SpirvBinding lists with layoutBindings, using set 0 for the frame set and set 1 for the texture set, and join them. Then I compare the joined list with what readSpirvBindings extracts from raster.vert.spv and raster.frag.spv under LUMIRA_SPIRV_DIR. That header, and whether layoutBindings exists in the shape I want, still needs a look.

Edge cases are worth a thought. Lavapipe has no descriptor indexing, so the texture array size should be FixedTextureCount, and I assert that explicitly. With descriptor indexing the size would differ, and the SPIR-V would probably declare a runtime array. The comparison expects each shader to declare the full layout. If a stage ever stops using a binding, the compiler may strip it, and this test would then fail. That is acceptable and would be informative. The file reader divides the byte count by 4 and copies with memcpy. A missing file gives an empty vector, which readSpirvBindings should reject, and ASSERT_TRUE on has_value then fails clearly. I include fstream and iterator, and probably need cstring for memcpy, though it may already come in through another header.

The tests should pin three things down. The scene must build exactly two specialised shaders. The picture from the specialised pipelines must match the first picture bit for bit. And both raster programs must declare exactly the uber layout's bindings, set by set, with SCOPED_TRACE naming the shader that fails.